The reference-database checker still requires fixed wording for the complaints label and the data credit, and it never checks the agency records on their own terms. Some record kinds can now come from the agencies' real files and others are generated. The checks should confirm that each kind is labelled to match where it came from, and that generated records are no newer than the data date. Otherwise a mislabelled or mixed build passes unnoticed.

Right now checkMeta compares meta("complaints_label") and meta("data_credit") against exact strings. Both strings assume every record came from NHTSA and EPA in one fixed form. The Model now records which kinds were imported, in the Imported flags for recalls, investigations, bulletins, complaints and engines, and it carries a dataDate. Provenance on the report side marks individual generated records as samples. So the fixed strings can no longer be right for every mix of imported and generated data.

I'd rather not rewrite those two rules with branches inside checkMeta. I'll drop them and put the provenance-aware checks in a separate checkAgencyRecords(db, m). It goes in its own header and is called from checkReference next to checkBulletins, checkComplaints and checkSearch, inside the same SQLError catch so failures are reported the same way. The recall_note and data_sources rules stay where they are. Some questions still need a look: what the meta should say when everything is imported versus nothing, and whether checkMeta's other checks also assume generated data. Tests should cover each imported flag on its own, a generated record dated after dataDate, and labels that don't match the flags.